The log housekeeping thread archives old Log_Event rows in batches and then deletes them, under a lease kept in Log_Semaphore. Its promises under real conditions have no tests on SQLite, PostgreSQL and MariaDB. These cases are open: rows handed out of id order, other connections inserting or deleting mid-batch, two processes taking over a stale lease, a stop between batches, the program exiting mid-pass, and a stop while a statement waits for a row lock. I want tests that pin these down, so that no row is lost, doubled, or deleted without being archived.

The fixture already has a helper that inserts one Log_Event row, with a class, category and info text. It also reads the remaining ids, reads the archive lines of one folder, and extracts ids from those lines. That is enough for the small tests such as ThreadEndsWhenTheLeaseCannotBeRead. It is not enough for the properties I want to state. Those need 1500 rows in a chosen physical order, archive lines from both "arch" and "arch/ITS" taken together, and expected id ranges written compactly. So I add a bulk insert that writes the ids in the given order, a hundred rows per INSERT so that 1500 rows stay quick. I also add a combined archive reader and a small range helper.

The first risk is an engine returning rows out of id order. PostgreSQL tends to give back rows in the order they were written, so I insert from 1500 down. MariaDB can walk the index on L_Category, so I create that index and split the odd and even ids across two categories. The batch size follows from dataCount; the comment in the test says 98 gives batches of 100, which makes many batches. Two young rows must survive. Each of ids 1 to 1500 must be archived exactly once, and a second pass must add nothing.

Concurrent writers need a point to act between a batch's read and its delete. I rely on the test probe with named points ("batch-read", "lease-read", "archived"). I still need to confirm that the thread calls it at exactly those places. At the first batch read, another statement inserts id 5 below the batch and deletes id 12. Afterwards id 5 must remain for the next pass, and 12 must be missing from the archive, not archived as a ghost. For the lease, I start one holder's pass from inside the other's "lease-read". The one that writes first must win, and the loser's update, which names the old time, finds no row. A holder whose lease time was overwritten must also drop out at its next refresh and delete nothing.

Stopping needs real threads, hence <future> and <thread>. The probe signals a promise, then spins until Terminated() is true, so the stop lands deterministically between batches. The first batch of five is archived and deleted; ids 6 to 12 stay untouched. For the exit, I go through globaldb_Initialize and the thread owned by logObj. I call StopLogThread twice to show that the second call does nothing. Then the test has to restore the ODBC layer itself. It drops conn_, finalizes cvodbc32 and globaldb, and initializes cvodbc32 again, so that the fixture's teardown still works.

The lock-wait case only makes sense on servers, so it gets its own subclass instantiated for PostgreSQL and MariaDB. A second connection without autocommit locks row 3 only after the batch is read, so that only the delete meets the lock. The test then polls until the engine reports a waiting statement: pg_stat_activity on PostgreSQL, INNODB_TRX on MariaDB. MariaDB refreshes that view only if it was last read more than 100 ms ago, so I poll every 150 ms. Terminate must cancel the waiting statement. Nothing may be archived, and all five rows must remain after the locker rolls back.

What these tests pin down is the contract, not the mechanism. Every old row is archived once before it is deleted. Rows added or removed by others are handled correctly. Only one process holds the lease, and a stop never leaves a batch half done.